On the start-test screen, only the bottom button ignores touches right after a page change. Picking a single-choice answer also moves things on, and a quick second tap can then land on the new content. The whole screen should ignore touches for a short moment after either event, so stray taps do nothing.

Today YDStartTestVC has a kTouchLock of 0.34 seconds. Its comment says only the bottom button honours it, and only after a page change. A single choice moves the screen on just as a swipe does, so a fast double tap can land on the next page's options or on the button. I want one lock object that the controller owns, not a timestamp check added to each handler. The practice screen is getting the same TouchLock helper, as bottomLock_ built with kBarFade, so both screens should share it.

I add touchLock_ built with kTouchLock and change the comment to cover both triggers. The handlers still need a look: page change and single choice should arm the lock, and every touch path should check it. A test should tap just inside the lock and find nothing recorded, then tap just after it and find the tap counts, the same way the practice-screen test does.